When I start the viewer with a language on the command line, for example "--lang en", any new window it opens (a new copy of the viewer) comes up in the stored or system language instead. New windows should keep the language the running copy was told to use.

Today startViewerCopy builds a fresh, empty argument list and appends only the page path, if there is one. It then starts viewerProgram() detached with those arguments. Nothing from the running copy's command line carries over. So a forced language is lost, and the child falls back to whatever chooseLanguage picks from the stored setting and the locale. I want a process-wide list of options, held in a function-local static, that every copy gets before its path. A setter returns the previous list via std::exchange, matching how setViewerProgram already returns the previous program, so tests can restore it. I prefer this to having startViewerCopy read the language itself, because this layer shouldn't know about languages.

main strips the language option from the arguments, sets the copy options only when a language was forced, and passes the remaining arguments to TZelkView. The header comment needs updating: the path now follows the copy options. With no options set, behaviour is unchanged. A test should check that options come first, the path stays a single argument, and the setter returns the old list.